The main window's bar heights are captured once, right after the menu bar, toolbar and status bar are built. If the toolkit later lays a bar out at a different height, the inner size and the minimum size both come out wrong, and the window can be held smaller or larger than 510 × 330. The small per-option "Options..." buttons beside the folder and format boxes are one-tool toolbars of their own, which is heavy for one icon. The bar heights should reflect the real layout, and each option button should act as a plain button with its tooltip.

Right now rebuildMenus stores menu_height_ from the bar's GetBestSize, rebuildToolbar stores toolbar_height_ the same way (or zero when CreateToolBar returns null), and the constructor stores statusbar_height_. innerSize, setInnerSize and applyMinimumSize all add or subtract those cached numbers. A best size is only a request. The toolkit may give the bar a different height, and it may change again after a rebuild or a font change, so the cache drifts from what GetClientSize actually excludes. I plan to drop the three fields and compute the heights when asked, from GetMenuBar, GetToolBar and GetStatusBar and their actual GetSize().y, with zero when a bar is absent. A barsHeight helper sums them for innerSize and for the two setters. The rebuild functions then only build bars, so the toolbar's null branch becomes a plain return.

For the option buttons, rebuildOptionButtons currently creates a wxToolBar per button, adds one tool, realizes it and sizes it to 24×24. I'll replace that with a FlatPictureButton built from the command id, the 16-pixel menu icon, the translated tooltip, the saved position and a 24×24 size. The combo boxes are moving to PictureComboBox at the same time. The header types, the accessors and fillOutputFormatBox all need to follow. Callers that asked GetToolEnabled on these bars must use IsEnabled instead, and updateCommandStates probably needs the same adjustment for these buttons.

Tests should check that after an undersized setInnerSize, the client height plus the three live bar heights equals 330. They should check that the format button is disabled without an operation while the folder button stays enabled. And one click on the format button should run output_format_options exactly once and show the "Options..." tooltip.